When the same area extension type name is registered twice, the second registration is silently thrown away. The first type should still be kept, but the duplicate should be reported as an error so a mistaken double registration shows up instead of being hidden.

Right now the AddExtType template in the header builds a prototype of T and reads its GetTypeName. If the name is already in areaTypes_, it deletes the prototype and returns without a word. The first registration wins, which is the behaviour I want to keep, but nothing tells the caller that it lost. I'd rather not pull error-reporting machinery into an inline template in the header. So I'll move the check-and-insert logic into a private non-template member, AddAreaType, defined in the source file. That function calls ErrorLine with "ERROR: already added area ext type: " and the name, and the template just forwards a freshly created prototype to it.

The test should register two different types under one name ("Cave"). It should check that the exact error text was printed, then create an area of that type and confirm that its extension is the first type.